When a cell is re-created in another class while it is being edited, the in-place editor is never told about the new cell. The editor also cannot follow the selection while the user picks a formula reference, and it cannot put text on the clipboard. The editor needs to be told of these events so that formula editing and re-classed cells work correctly.

Today the IKtCellEditor interface only tells the editor when the edited cell is gone (CellGone), plus its clipboard commands. In TKtCustomGrid::ReclassCell the grid moves editingCell_ to the fresh cell, but the editor still holds a reference to the old TKtCell. That cell is freed right after, so the editor ends up with a dangling reference. I want a CellReplaced(old, fresh) hook, called right there when cellEditor_ is set. I don't want to reuse CellGone, because that drops the edit without saving. Here the cell still exists at the same position, and the value carries over in fresh. The call has to come before the holder frees old, and it does, since the holder lives to the end of the function.

For formula references, TKtGridSelection::SetSelectionRect will call SelectionChanged(grown) when ReferenceMode is on and there is an editor. The rect is half-open, and the comment needs to say so. Separately, IKtGridClipboard gets PutText(WideStringView), which needs base/wide_text.h. All the new virtuals get no-op defaults, so existing implementers still compile. The grid's new editor event members are a separate matter. Tests should pin down that re-classing an edited cell passes the same old and fresh pair to CellReplaced. They should also check that selection changes reach the editor only in reference mode.